Solid lines are drawn straight into the image only when the painter has no clip. As soon as a repaint is restricted to a region, every line falls back to the slower engine path. Direct line drawing should honour a given clip rectangle, so that a partial repaint after an edit stays fast. It must still match a full repaint pixel for pixel.

Today PixelLines keeps only the image's width and height as its bounds. Its span and thinLine routines clip to the whole image, so the caller refuses the direct path whenever the painter has clipping. I will have the constructor take a QRect clip, where an empty rect means the whole image, and intersect it with image.rect(). A single clip_ rectangle then replaces width_ and height_. span can bound against the clip's edges, and the caller can pass in the painter's clip rectangle instead of rejecting clipped painters.

Clamping x and y per pixel in thinLine would still walk the whole line, and a long line against a small clip would waste time. So I start Bresenham at the first step along the major axis that falls inside the clip. The minor-axis position there is derived by rounding half up. The error term is rebuilt from the move counts, in long long to avoid overflow. Horizontal lines keep using span. A test should check that a clipped repaint equals a fresh paint pixel for pixel.